The program overwrites its settings file on every save without checking whether the file changed on disk since it was read. If another program edits the file (say, to set the proxy port), or a second copy of the program running from the same folder saves its own settings, the next save of the first copy silently discards those changes. A save should not write over a file changed since it was read or last written unless the user agrees. When a second copy starts in a folder another copy already uses, its user should be told once.

Today `charge_ini` reads the lines with `text_file::read_lines`, makes the file owner-only when others can read it, and loads the lines. Nothing remembers what the file looked like at that moment. `write_settings_file` then writes `w_.settings()` straight over `chemin_ini`. Its only guard is the failure message, which `reported_failures` limits to once per file. `set_path` just swaps the path. So a save cannot tell a file it wrote itself from one that someone else rewrote in between. Nothing notices that two copies of the program share one folder.

The fix starts with remembering the file. `read_lines` already returns a stamp in `r.stamp`, and I note it in a `KnownFile` right after a successful read. `write_lines` gets an optional `FileStamp` out-parameter so that each successful write also records the file as written. Without that, the program's own writes would count as outside changes. Before writing, I ask whether the file may be written over. The asking belongs in a `Steps` hook, `may_write_over`, because the settings file sits below the UI. The window's wiring routes it to `write_back::allowed`, which can ask the user. When no hook is set, the fallback is strict: write only when nothing is there or the file is unchanged. That keeps headless uses from clobbering anything. A refusal returns false, as a failed write does but without the failure message, so the settings stay unsaved. The header comments need to say so.

One case needs care. `FileStamp` now carries the change time (`st_ctim`), and tightening the permissions moves that time. Without handling, the very next save would see the file as changed. So after a successful `setPermissions` I take a fresh stamp and copy its `changed_ns` into the stamp read earlier. If the two then match as the same file, I note the fresh one. If anything else moved as well (size, modification time, probably the inode too), the old stamp stays, and the change still counts. I only do this when `setPermissions` returns true.

`set_path` turns into a real function. Moving the file means adopting whatever lies at the new path, so I note that file's current stamp there. Otherwise the first write to the new path would be refused, or would prompt for no reason.

For the second copy, I claim the program folder with a `FolderClaim` held as a member for the window's lifetime. `charge_ini` can run more than once, so I create the claim only when the folder differs from the one held. A second reading of the same folder keeps the hold and does not warn again. The warning, `folder_in_use` naming the folder, goes after the reset note. Both use the language taken from the settings' language-file line. I hoist that lookup into one variable so the two messages share it.

A test should start one copy with some ponds, plants and equipment. It then changes the file either by writing it from outside or by starting a second copy that sorts the plant list. Then the first copy triggers a save by clicking the equipment list's header, and the test runs once with a No answer and once with Yes. No must leave the other writer's content on disk and Yes must write the first copy's. Only the second copy's start-up prompts may contain the folder-in-use message, and the first copy's must not.